The spectrum graph's frequency range, 15 Hz to 22 kHz, is typed out by hand in several places: the display's axis setup, the free-range search for new bands, the band viewer's edge tests and the spectrum analyzer's log-frequency curve. If one copy changes and the others don't, the drawn curve, the axis and the band geometry drift apart. Each of these places should take the range from one shared definition.

In computeLogFrequencyCurve the 15 Hz and 22 kHz ends show up in three forms. The point ratio r is taken from 22000.0 / 15.0 in double. The split ratio rs comes from the float quotient 22000.0f / 15.0f widened to double. The start frequency f and the first bin o are seeded with a literal 15.0. These must match the display's frequencyAxis min and max, and today nothing ties them together. Other parts of the same work already move the display and band code onto spectrumAxis::lowestFrequency and highestFrequency, so this function should read the same constants through the new dsp/SpectrumAxis.h include.

I'm keeping the arithmetic as it is. r stays a double quotient of the two ends. rs stays a float quotient widened afterwards, so the rounding of k, and with it split, does not shift. One clean-up would be to merge r and rs into a single value, but that could move the interpolation split by a point. So I'm leaving them separate and only swapping the literals for local constexpr aliases. The n <= 1 cases stay as they are. The header comment should mention spectrumAxis as well. A test should check that the curve at the usual sample rates and point counts comes out bit-identical to before, including the split index, and that the first point lands on the bin for the lowest frequency.